Writing the song picture uses its own write path, which behaves differently from how compositions and MIDI files are saved. It does not follow the shared rules for links, read-only targets and leftover temporaries. When it fails, it often gives no reason at all. I want the picture written the same way as every other output, with the same all-or-nothing result and the same error messages.

WriteSongPicture currently opens a QSaveFile on the path and has QImage encode PNG straight into it. On failure it cancels or commits and reports "Can't write" with either Qt's errorString or nothing. That skips the rules the other saves now share. Those rules are: a link at the path is followed, a file nobody may write is kept, only a regular or missing file is replaced, stale temporaries are cleared, and the folder is synced. Qt's error text also differs from the errno text the other writers produce. The shared OutputFile, now under files/ rather than the render tool, gives me Create, fd, target and Commit. ReplaceFileWith is built on it.

QImage can't write to a raw descriptor. So I encode into a QByteArray through a QBuffer first; the picture's size is bounded, so holding it in memory is fine. An encoding failure gets its own message naming the path. Then I Create the file and write with WriteAllBytes. If the write fails, I report CantWrite on file.target() with errno, which is why cerrno is needed. Commit errors pass through as they are. I assume the OutputFile cleans up its temporary when it isn't committed; that still needs a check. A test should pin down that a failed write into a missing folder leaves nothing behind and reports the errno text, and that a read-only existing picture is left untouched.